Every light-curve view (mean curve, time, phase, bins, colour) opens with the same four steps. Each one draws the frame, builds the value map, stores SpecYScale and draws the value ticks. These copies can drift apart. I want one shared routine that every view calls. Each view's geometry, fill and tick style must come out unchanged.

Right now DrawMeanCurveView runs DrawFrame with its own rectangle and kFrameFill. It then calls MakeValueMap over T..B with MeanMagLow/MeanMagHigh, copies map.scale into s.SpecYScale, and calls DrawValueTicks with {16, 79, 76, L, 3}. The time, phase, bins and colour views repeat the same steps with different rectangles, fills, ranges and tick styles. Nothing checks that each view remembers to set SpecYScale. I'll add one helper in the shared drawing file. It takes a small struct holding the rectangle, fill and ValueAxisStyle, plus top, bottom, low and high. It draws, sets SpecYScale and returns the map.

I keep top and bottom as their own arguments because the frame rectangle is padded and the map uses the unpadded T and B. Every call site keeps its own numbers exactly: the mean view keeps R + 2 and the time view keeps R + 4. DrawPhaseView drops its local map because the points are placed by PhaseGeometry, and it gets a comment saying so. The header comment should note that StepIndex is written too. Tests should check that SpecYScale and the drawn pixels match the old output for each view.